The solution steps for perfect normal forms (СДНФ and СКНФ) assume that every variable is named by one character. The table header, the per-row conjunctions and clauses, and the final formula all take variable names as single letters. Once a function uses multi-character names, such as indexed variables like x1, x2 or longer identifiers, these steps cannot show them correctly. The same holds for the minimisation and Zhegalkin solutions. They should all display each variable under its full name, so that the explanation matches the function the user entered.

Right now PerfectFormSteps takes table.VariableLetters() as one std::string and treats each char as a variable. It builds the grid header one Var(letter) per character. It passes the same string into ClauseMath, ConjunctionMath, CnfMath and DnfMath for the per-row terms, the truncated answer on large tables, and the final "f = …" line. Any name longer than one character gets lost at each of these points. The cause is the data model itself: one character per variable. It is not a rendering problem local to this function.

The helpers in the shared solution code are changing to take const std::vector<std::string>& names and to call math.Var(names[j], …) with a string. So here I can switch to table.VariableNames() and pass the vector everywhere the letter string went. I could keep VariableLetters and derive names from it, but that gains nothing: the header and the formulas need the real names, and the index j into the name list still lines up with the bit j of the cube's Mask and Positive. The header loop becomes a loop over strings, using TMath().Var(variable). n still comes from VariableCount(), and RowTerm does not change. I expect names.size() to equal n, but I want to confirm that VariableNames() guarantees this.

Other code has to move at the same time, or it will not compile. The TTerms struct in the minimiser should hold Names and not Letters. The literal rule formula there should call Var with string arguments, such as Var("x") and Var("K"). In the Zhegalkin code, Coefficient now builds its subscript from the selected names instead of from BitPatterns::MaskLetters, and Triangle and Coefficients need to pass names through to MonomialMath. Anything else that calls VariableLetters or the old overloads taking a string or char probably needs a look as well.

The edge cases stay the same. An identically true or identically false function gives an empty terms list, and the empty-conjunction or empty-disjunction paragraphs are still reached. ConjunctionMath still falls back to "1" and ClauseMath to "0" when a term has no literals. Tests should cover a function with multi-character variable names and check three things: the header cells, one row's conjunction or clause (with negation kept), and the final СДНФ/СКНФ formula, all using the full names. They should also cover single-letter inputs to confirm the output is unchanged. On a large table, the test should check that the truncated answer still uses the full names and still reports the "… и ещё N" remainder.